The forward benchmark runs each case once and reports only throughput and connect latency for the app's local and dynamic forwards next to `ssh -L` and `ssh -D`. On a shared machine one run is noisy, and the order (app always first) may bias the result. It also says nothing about how much CPU the forwarding side burns per MiB, which is what an efficiency change to the tunnel loop should move. I want several rounds, an optional rounds argument, CPU per MiB for both the app's I/O threads and the ssh process, and medians with app/ssh ratios.

Today main warms up the ssh -L forward, then calls Report four times in fixed order: app local forward, ssh -L, app dynamic, ssh -D. Each call does one Download of `size` bytes and one Latency sample of `clients` connects, and prints MiB/s plus p50/p99. Report's signature takes the already-computed seconds and latency vector, so there is nowhere to hook a measurement around the transfer itself. A single pass on a busy host can swing by a wide margin, and since the app always goes first within a pair, any warm-up or cache effect favours one side consistently.

The CPU figure has to be the forwarding side only, not the whole benchmark process, since the bench itself runs the source server and the clients. For ssh that is easy: the forwarder is a separate process whose pid I already hold (l and d), and /proc/<pid>/schedstat begins with run time in nanoseconds. For the app it is harder because the forwarding happens on threads inside this process. The I/O loop thread is being named "ssh-io" with pthread_setname_np in IoLoop::Main, so I can walk /proc/self/task, read each comm, and sum schedstat for the ones named ssh-io. Reading schedstat before and after Download and dividing the delta by the MiB moved gives ms per MiB. This counts every ssh-io thread in the process, which is fine here since the bench only runs these forwards, but if another session's loop were busy it would leak in; probably worth noting in the comment that it measures "every SSH loop thread". I use schedstat rather than getrusage(RUSAGE_THREAD) because the latter only works for the calling thread, and the ssh process needs the /proc route anyway, so one reader serves both.

I'll restructure around a Measure function that takes the port, socks flag, target, size, clients and a std::function returning CPU nanoseconds, and returns a small Figures struct; a negative mib_s marks a failed transfer. The cases go in a fixed array of four with name, port, socks flag and CPU reader. Rounds loop over the two pairs; within a pair, even rounds run the app first and odd rounds run ssh first, so with the default of three rounds the order is not perfectly balanced but does alternate. Results accumulate per name in a map.

After the rounds I print medians per case, skipping failed rounds (mib_s < 0) for every field, using the existing bench_support::Median; if all rounds failed the median is 0. That means a case that always fails prints as 0 MiB/s rather than "transfer failed", which is acceptable for a summary but worth knowing. Ratios are app over ssh for throughput, CPU per MiB and connect p50, guarded against a zero denominator. Latency is still measured even after a failed transfer, as before.

Edge cases: a missing schedstat file (ssh process died) reads as 0, so the delta is 0 or wraps if the earlier read succeeded and the later one returns 0 — the unsigned subtraction would then be huge. That probably only matters on an already failed run, but I should keep it in mind. The header usage line and the default of 3 rounds need updating, along with new includes for fstream, functional and map.

This is a benchmark that asserts nothing, so there is no test to pin; the check is running it and confirming the CPU column is nonzero for both sides, that the app figure moves when the tunnel loop stops making failed send/recv calls on the idle direction, and that the medians and ratios line up with the per-round rows.